In ReplaceParts, the explanation of why a replaced part keeps its recorded time is split in two. The reason sits far below, at the mtime call, away from where the time is read. I want one clear comment where the time is read, so readers understand it without hunting. Behaviour should not change.

For each edited part, ReplaceParts locates the entry with zip_name_locate and wraps the new bytes in a zip source. Before replacing, it stats the entry into `original` and computes `timed`. After the replacement succeeds, it calls zip_file_set_mtime with original.mtime when `timed` holds. The comment above the stat only says that the copy's entry is still the source's, so its time is the one to keep. The actual reason, that recalculating twice should give the same bytes, sits in a separate comment just before zip_file_set_mtime. A reader seeing the stat call doesn't learn why it matters, and the lower comment repeats the idea without explaining the ordering.

I'll merge both into one comment above the stat. It will give the purpose (recalculating twice yields identical bytes) and explain why the time must be read here: the entry still holds the source's data until it is replaced. Then I'll drop the lower comment. This changes no logic, so no test changes are needed. Any existing check that two recalculations produce the same archive bytes should still pass untouched.